When the help window is dismissed with Escape, keyboard focus does not reliably return to the window the help was opened from. A keyboard or screen-reader user is left without an active window and cannot continue working. After the help closes, focus should go back to the window that opened it.

Right now the Escape shortcut in HelpWindow is wired straight to QWidget::close. It is a window-context QShortcut on a Qt::Window with a parent. Closing the window hides it, but nothing tells the window manager which window should become active next. Whether the opener gets activation back then depends on the platform, so focus can land nowhere or somewhere unexpected. I want closing the help to hand activation back explicitly.

I'll replace the direct slot connection with a lambda that calls close() and then calls activateWindow() on parentWidget(). The null check matters because HelpWindow can be built without a parent. I'm keeping this to the Escape path only. Other ways of closing, such as the title-bar button, may still want the same handling, and I still need to look at that, perhaps through closeEvent. A test should open the help from a parent window, press Escape, and check that the parent is the active window afterwards.